When a ZIP archive is extracted into a target that already has some of the archive's folders, those folders should stay as they were. Their permissions and modification time should not be replaced with the ones stored in the archive. A folder the user made or tuned with its own mode must keep it even when new files land in it. A folder that receives nothing must keep its time as well. Only folders that the extraction itself creates should take the archive's mode and time. This must hold whether one or several threads do the work.

What matters here is which folders the extraction is allowed to touch. The archive carries a mode and a time for each directory entry. The extractor probably restores them after the files are written, because writing into a folder moves its mtime. I still need to check whether that step is limited to folders created in this run, or whether it applies to every directory entry in the archive, including ones that were already on disk. If it applies to all of them, it quietly overwrites a user's 0750 with the archive's 0700 and rolls back the time of folders it never made.

The tempting fix is to test for existence at the moment the metadata is applied. That is wrong. By the end of the run every folder exists, including the ones the run just made. The decision has to be made when the folder is created: record it as "made by us" then, and apply the archive's mode and time only to that set. With more than one thread, workers may create folders concurrently, and a worker may find a folder that another worker just made. That folder still counts as created by this run. The record therefore has to be shared across workers, or gathered per worker and merged before the final pass. I will look at how the cpuusage path divides the work before choosing.

I want a test that separates three cases, all stamped 0700 and 1600000000 in the archive. The first is an existing folder that receives a file; I call it alt and give it 0750 and 1500000000 beforehand. It must keep 0750. Its mtime cannot stay 1500000000 because a file is written into it, but it must not become the archive's 1600000000. The second is an existing empty folder, leer, which gets nothing. It must keep both 0750 and 1500000000 exactly. The third is a folder the run creates, neu, which must end up with exactly 0700 and 1600000000.

For the details, I build the archive with the zip tool run from the source folder so the directory entries are present. I set umask to 022 around ZipExtract and restore it afterwards so the result does not depend on the environment. I check that SkriptFragen collected no messages, so a skipped chmod or utimensat does not show up as a warning. I read the modes with lstat, masked to 07777.

The test is data-driven with one row per thread count, one and two, so the multithreaded path is covered. The new slot and its data function go into the private slots list next to rechteMitUmaske. That existing test expects a freshly made folder to honour the umask, and it should keep passing.